A document that is well-formed up to its buyer and then cut short is not covered by the fetch robustness test. Its first lines already carry an order number, but the document as a whole is not XML. It must be listed like any other unreadable text: under its file's name, with the reason that it is not well-formed XML. It must not be listed under the number its opening gives, because a clerk would then look for an order that was never loaded. The test needs to check this, and the count in the summary line has to include the new file.

The robustness test in FetchRobustnessTest currently places eight files in the inbox. Seven of them fail, each for its own reason, and the test checks the summary line "listed 8, new 8, already registered 0, failed to load 7" plus one reason line per bad file. Every bad file today is either broken from its first byte or wrong as a whole: empty, plain text, an Invoice instead of an Order, too large. None of them is a real order that breaks partway through. That is the case I want to cover, because it is where a reader that looks at the first lines, or that stops early, could take the order number from the opening and report the file under that number.

For the new case I use GeneratedOrder(9) and cut it inside the first allowance element. The cut comes ten characters past the start of "<cac:AllowanceCharge>", which lands in the middle of the tag. Everything before that point, including the buyer and the order number, is well-formed. The file is received as "cut.xml". The totals become nine listed, nine new and eight failed. The new reason line expects "  cut (cut.xml): it is not well-formed XML (line 2: ". Only that prefix is fixed, as for text.xml, so I don't tie the test to libxml2's exact wording after the line number.

The real point is the negative case: "ORD-9" must not appear. I pass it as the third argument to ExpectTold. That argument is probably the list of strings that must not show up in the output, and I need to check the helper really takes and checks such a list before relying on it. The reading side is changing as well. There is now a tree-less scan next to ParseHardened, and that scan stops reporting past libxml2's text limit and leaves the final verdict to the full parse. So the risk is concrete: a scan that reads the buyer and the number cleanly before it is refused. This test holds that the document's verdict comes from the full parse.

I also tidy the watch test. It has two loops that read the child's output until a line contains some text: one bounded at five reads in total, one unbounded until an empty line. I fold both into one helper, ReadLineWith(child, text, lines). It reads at most `lines` lines and returns the first line that contains the text. If none does, it returns the last line it read, which is empty when the output has ended. With 5, the first call keeps the old bound exactly. For the second call I set a generous bound of 1000 instead of leaving it open, so a stray stream of lines cannot keep the test looping forever. The EXPECT_EQ on "new 1, not loaded 0" stays as it was.

The retry hint checks that follow should still hold. A parse failure is a document that was read, not a refused download, so it should not carry the "--retry-missing" hint. That is worth confirming when I run the test.